Importing a scene folder that contains a symbolic link pointing outside that folder currently follows the link. The import reads whatever file the link points to and copies it into the project as if it were part of the scene. Links that stay inside the scene folder should keep working. A link that leads out of the folder should refuse the whole import, with a warning that names the link, and nothing it points to should be read. As now, a refused import must leave the project's folders unchanged and log exactly one "Unable to import" warning.

Before copying, `ImportScene` checks that every JSON file directly in the source folder reads and parses. That loop skips only entries that are not `.json` or not regular files. `IsRegularFile` probably follows links, so a `.json` link to a file elsewhere on disk gets opened and parsed. If the target does not parse, the refusal even names it as a bad scene file. The copy step that follows presumably copies through links in the same way. `IsSameOrInside`, which compares weakly canonical paths component by component, lives privately in this file and is only used to stop a folder being copied into itself.

The copy code in Utilities needs the same containment test to spot links that leave the folder, so I am moving `IsSameOrInside` there and calling it from both places. That copy needs its own distinct error so `ImportScene` can tell this refusal apart from the others. I add an `error == Utilities::LinkOutOfFolder()` branch that warns "{failed} leads out of the folder". It sits before the generic "cannot be copied" branch, which would otherwise report it with an opaque message.

The JSON pre-check could refuse such a link itself, but then two places would decide and word the same refusal. The copy has to check every link anyway, including links that are not JSON. So the pre-check simply skips a `.json` entry that is not the same as or inside `source`: it never reads it, and the copy then refuses the import naming the link. One case to keep in mind: `IsSameOrInside` returns false when canonicalisation fails. An unresolvable link is therefore skipped by the pre-check and left for the copy to judge. A link that points back inside the folder is still validated and followed.

`GetImportName` calls `Utilities::IsNameTaken`, which is probably being renamed to `HasEntry` in the same move. I should confirm its meaning is unchanged (an existing entry, likely including a dangling link) and update the caller.

Tests should cover four cases. First, a `.json` link to an outside file that does not parse must produce the "leads out of the folder" warning naming the link, not a parse refusal. Second, after that refusal nothing lands under Scenes. Third, a non-JSON link out of the folder must refuse the same way. Fourth, a link to a file inside the folder imports normally.